The bank fuzz harness writes each input to a fixed path under /tmp named with the process id, and this should move to the shared scratch-file helper that the other fuzz harnesses probably use. It also plays notes on every preset the bank declares, so inputs with thousands of presets crawl and slow the search. A handful of presets already reaches every code path.

Right now ReadAndExercise builds a path of "/tmp/tonalith-fuzz-" plus getpid() plus the extension. It writes the bytes with fopen and fwrite, closes the file and opens the bank from that path. That pins the harness to /tmp, duplicates file-writing code, and needs unistd.h and cstdio only for this. I'll use WriteScratch from scratch_file.h with a name of "input" plus ext. An empty return means the write failed, and the input is skipped as before when fopen failed. One catch: the old code ignored the result of fwrite, so a short write still went on to be parsed. I still need to check that WriteScratch keeps the extension on the file name, since TSf2Riff likely picks the format by it, and whether it reuses one file per process as before.

In ExerciseBank, the loop over bank->Presets plays keys 0, 60 and 127 on every preset, so the cost grows with the preset count. I'll cap it at the first 8 presets with an index loop bound by both the size and 8. That still covers empty banks and banks with fewer presets. Resolving and sample loading happen elsewhere in the exercise and aren't part of this loop. A check should confirm that a bank with many presets finishes fast and that a truncated or zero-length input is skipped without trapping.